With the timeline style sheet, the scroller draws a border around the groove. A left press on that border does nothing today, so the handle doesn't move. A press on the border should jump the handle to the groove's nearer end, just as a press inside the groove jumps it to the place under the pointer.

Today mousePressEvent asks the style which sub-control is under the pointer. It jumps with jumpTarget only when the hit is add-page, sub-page or the groove. A style sheet that draws a border around the groove leaves the border pixels outside every sub-control, so hitTestComplexControl returns SC_None there and the press is ignored. I'll treat SC_None as a groove press too, but only when the point lies inside the widget's rect(), so a stray position outside the bar still does nothing. I expect jumpTarget to clamp a point before or after the groove to the first or last value; that needs a check. The arrows keep their own sub-controls, so their line steps stay as they are.

The test should press on the border at x 0 and x 999 of a 1000 px timeline bar. It should check that the handle lands flush with the groove's left or right edge, and that no repeat action is left pending afterwards. The class comment should mention the border behaviour.